When the database file is damaged, the error message tells the user to restore the backup copy from the "BKP" folder. It also warns them not to leave through the "Sair" button, because leaving that way replaces the good copy with the damaged file. The exit should never let a damaged database file replace the backup. Once it can't, the message should stop warning against "Sair" and instead reassure the user that the button will not overwrite the copy with a damaged file.

This test file checks the messages shown for engine errors. The "damaged page" row expects SQLITE_CORRUPT to produce a text that sends the user to the "BKP" copy and warns that "Sair" swaps that copy for the damaged file. To build a damaged database, the file has its own helper, danificaTabela. It reads the page size and the table's root page from sqlite_master, then inverts 16 bytes in the middle of that page, which is what a failing disk or an interrupted copy would do.

The exit backup is getting a check that keeps a damaged file out of "BKP". Its new tests need the same way to damage a table, so the helper moves to a shared support/danifica.h that both test files include, and I delete the local copy here. The remaining calls in this file probably keep working as they are, but I still need to confirm the shared helper keeps the same name and signature. Copying the helper into the second test file would only leave two versions that could drift apart.

The expected text for the damaged row changes to the new wording. It still points to the "BKP" folder beside the program, and the clause after the colon now says "Sair" will not replace the copy with a damaged file. The production message must match this string exactly, so that function's text has to change too. The test pins the full string for the SQLITE_CORRUPT case.